The expert opponent's benchmark still measures the old word trie, but the expert now generates its moves from a word graph. Its startup report and its generation timings therefore describe a structure the game no longer uses. The benchmark should build and report the word graph, with its word, node and arc counts, build time and memory, and should time move generation against it. Timings are noisy when another process briefly takes the core, so each position's time should resist that. It should also be possible to get per-position times and move counts on request.

Today the benchmark loads the computer words, fills a `wl::WordTrie` one word at a time with `add`, and stores it in `b.trie`. It prints the word count, `nodeCount()` and `bytes()` along with the peak-memory growth. Then for each sampled mid-game position it times a single call of `generateMoves` against the trie. The expert header now declares `generateMoves` and `bestMove` over a `WordGraph`, and the board code builds a `b.wordGraph` rather than `b.trie`. So the benchmark no longer matches the expert's interface, and it would not measure what play actually uses.

I'll include `dictionary/wordgraph.h` in place of the trie header. The graph is built with a single constructor call from `*b.expertWords`, the same way the board's lazy builder does it, so the build time covers the real construction path. I'll assign it to `b.wordGraph` so the self-play match uses this instance and does not build a second one. The report line gains `arcCount()`, since for a graph the arc count says more about size than the node count does. The format string gets long, so I'll split it across string literals.

For timing, a single run per position is fragile on a shared machine. I'll run the generator three times per position and keep the minimum. That is the usual way to discard interference, and it is simpler than averaging with outlier rejection. The move count must not triple, so each run resets a local counter, and only the last run's count is added to `moves`. Every run visits the same move set, so any run's count is correct. I'll put `best` into `times` as before, so the sorting and summary afterwards stay the same. When `WL_BENCH_DETAIL` is set, the benchmark prints each position's best time and move count, which makes a slow outlier easy to pin to its position. This needs `std::getenv` and `std::min`, so I should check that `<cstdlib>` and `<algorithm>` are already included.

Correctness of the graph generator is a matter for the tests, not this benchmark. The tests compare its moves with a brute force and with the plain trie walk on real positions. The benchmark only has to run and report sensible counts.